Parsing failures across the shell code, including timestamps, UUIDs, menus, embedded assets and user directories, come back as bare strings. Callers and tests can only compare message text and cannot tell what kind of failure happened. Each failure should carry a distinguishable kind alongside its readable message, so callers can branch on the cause without matching wording.

The RFC 3339 tests here treat the error side of parse_rfc3339's result as text. reformat returns t.error() directly as a std::string, and the round-trip tests stream back.error() into the assertion message. Once the parser's error becomes a structured value with a kind and a message, as the menu, UUID and asset errors are becoming in the neighbouring tests, these call sites stop compiling. Rather than give the error type a string conversion or a stream operator, I'll read .message explicitly. That keeps reformat returning the same human-readable text, so its existing expectations on message wording should probably still hold.

The other tests follow the same pattern: they print .message in failure output and compare whole error values, kind plus message. This file only prints and returns the message, so I won't add kind checks here unless the RFC 3339 error kinds become public. If they do, a test that pins the kind for each malformed input, as the UUID and menu cases do, would be worth adding.